Integer arguments to the velka module functions, such as bordercolour and locate, currently accept strings: a string is run through int(), so '5' quietly becomes 5. We want text rejected as a type error, e.g. "TypeError: can't convert str to int", even when it contains only digits. None should be rejected the same way. Objects that define __int__ should still be accepted.

Today arg_to_int32 handles numbers directly and checks that floats are finite and fit in 32 bits. Anything else goes to the builtin int(). That is why velka.bordercolour('x') fails with "ValueError: invalid literal for int() with base 10" while a digit string passes as a number. The catch-all int() call is the cause. int() parses text, and that is exactly what we don't want: velka.locate('5', 0) is a mistake, not a position. I'll drop the builtin call. Instead I look up the value's own __int__ with pykit::get_attr_or_0. When it is missing, pykit::to_int should raise the standard "can't convert X to int" error, which covers str and NoneType, but I still need to confirm it always raises. When __int__ exists, I call it, require an int result and raise a TypeError otherwise, then recurse so the range check still applies.

The existing test expects the old ValueError message, so it has to change. The new test should pin down TypeError for 'x', for '5' passed to locate, and for None. It should also cover a class whose __int__ returns 5 being accepted by bordercolour. Booleans already take the numeric path, and their test must keep giving 1.